The list of distinct values a dataset field offers puts text in a different order from the one the databases use for their text columns. Chinese, for example, should sort by pinyin. The list should also keep a single copy of texts that differ only by case or trailing blanks, the way a DISTINCT query does, so that it agrees with sorted datasets and with value comparisons.

Today TDatasetFieldValueListGx::AddValue keeps FValues sorted with std::lower_bound. Its ordering comes from NlsCompareText, and it inserts a value only when the neighbour found does not compare equal to it. That comparison is the old locale text compare from GxLibVCL. Its order does not match the one the databases give text columns, and it may or may not treat trailing blanks as equal. The in-memory dataset's sort and CompareValues are moving to rtl::CompareTexts from platform/rtl/TextOrder.h. So this list should use the same function and drop the GxLibVCL include, or it would disagree with them.

I am keeping the lower_bound search with an equality check. The same comparator must drive both the ordering and the duplicate test, or the duplicate test breaks. A test should add "abc", "ABC " and "abd" and expect two entries, in order. It should also check that Chinese values come out in pinyin order.